Each run of a playbook re-parses the stored flow_json and flow_data texts into its own private documents, even though runs of the same playbook read identical, unchanging data. The parsed documents should be shared between runs and never modified. The walker test fixture must keep building node data and still drive the engine this way.

Today the engine holds flow_json and flow_data as plain Values that it owns. The test fixture writes straight into engine_->flow_data, resetting it in SetUp and adding node entries in app(), and some tests patch it directly. Once the engine holds these documents as shared pointers to const Values, that stops compiling, and it would also be wrong, since a shared document must not be mutated. So the fixture keeps its own mutable Value flow_data_. Tests build and edit that freely, including the ForController test that copies an entry under a new key. Only in walk_paths, right before for_play_book runs, does it hand the engine a fresh make_shared<const Value> snapshot.

Taking the snapshot at walk time rather than in SetUp matters, because app() calls and manual edits happen after SetUp. The important test is EachAppNodeGetsItsOwnCopyOfTheFlowData. It compares *engine_->flow_data after the walk with flow_data_ before the walk. That pins down that per-node copying and the writes of app_dir in execute never reach the shared document.